The timber beam's use-share deflection is unsafe when the beam has a cantilever. Today the use share relieves the span by the cantilever's tip load, which assumes the tip's use share is always there. A tip load carries a share of use load, and that share can be absent while the span is loaded. The opposite case also goes unchecked: the cantilevers loaded with use and the span unloaded, which lifts the span. The span deflection must judge both arrangements and keep whichever is larger in size, in line with CTE DB SE 4.3.3.1.

In CalculaVigaMaderaValidada, FlechaCargaUso takes the simple-span deflection `base` and relieves it through alivio_uso. When an end is a cantilever, that lambda returns vuelo × P_v × g, which is the tip load's moment at the root. When an end is continuous or otherwise, it returns the end moment MdefIzq or MdefDer. The comment already says that the cantilever's line-load use share may be missing while the span is loaded. It still keeps the whole tip load as a relief, though. A tip load is taken at the floor's mix, so part of it is use load, and that part can be missing too. The use-share deflection is therefore too small on the unsafe side. The hand test shows this: the span with a tip load reads 0.0072884, but with no relief from the cantilever it should read 0.0109184.

The first fix is to make alivio_uso return 0 for a cantilever end. It then needs only the end state and the moment, so the vuelo and P_v arguments go away. Continuous ends keep their relief by continuity as before. I could have split P into a permanent part and a use part, and relieved only by the permanent part. That would charge the tip's permanent share twice, because the permanent shares already go through FlechaCarga with the full root moments. Setting the use share's relief to zero is the consistent view of the downward arrangement: the span loaded, the cantilevers off.

The second fix covers the other most-unfavourable arrangement. With use load on the cantilevers and none on the span, the span hogs upward by the root moments alone. Each root moment comes from the cantilever's statics, which is why I reuse raiz(true) and raiz(false). It gives M·L²/(16EI) from each end with a negative sign. I store this in a new result field, FlechaCargaUsoSube. I set it only when at least one end is a cantilever and neither end is continuous (`!cont_izq && !cont_der`). A span between continuous supports has no closed static root to work from, so it keeps the old behaviour. With a single cantilever, the other end contributes 0.

Choosing the larger deflection is not this function's job. The comment points to FlechasEnResultado. The header declares FlechasUsoMayorMadera, which takes the permanent deflection, the downward use deflection and the lifting use deflection, and keeps the one larger in magnitude, with a flag `activa_sube` on FlechasMadera. I still need to check that CierraVigaMadera and FlechasEnResultado actually read FlechaCargaUsoSube when it is set. I also need to check that the field defaults to something that means "none", so that beams without cantilevers behave the same as now.

The frame path changes in parallel. VoladizosFavorablesMadera now turns off the cantilevers' tip loads as well when it computes MomFlechaUso. It adds a MomFlechaUsoSube run with the span off, and that run goes through the same finiteness validation. This keeps the portal and the single-beam calculation in agreement.

The tests should pin four things. The tip-load case's FlechaCargaUso should equal the simple span, 0.0109184. For a beam with two cantilevers and 8 t tips, the lift should govern the active deflection. For 4 t tips, the loaded span should govern. And adding more line load should bring a lifted span down toward level and never push it further up.